When there are many shots and ships in flight, sprite updates get expensive. For every moving shot, checkShipHit runs the full test against every live ship: it works out the ship's hit radius from its height, width and depth, checks the ship body, and asks whether the ship is hostile before doing the box test. With a hundred or more ships and hundreds of shots, the update cost climbs with shots times ships. Busy battles should update noticeably faster. Which shots hit which ships must stay exactly the same, including when a ship changes size mid-flight and when the player's foes get the wider box.

Today checkShipHit loops over Ships. For each existing ship other than the owner, it computes r from the average of height, width and depth plus 20, and halves r for bodies 3 and 4. It asks checkAIHostile only when the owner is the player, adds 50 to r for hostile ships, and then runs the full 3D box test. The radius depends only on the ship, yet it is recomputed for every sprite in the frame, and most ships are nowhere near the shot. So I want two things: a radius cache, and a cheap early reject before the hostility query and the full box.

The cache is a vector indexed by ship slot, with each entry tagged by the CShip pointer it was computed for. A slot refilled with a different ship within the frame then misses the cache and is recomputed. A new CSprite::newHitFrame clears the tags at the start of MoveSprites, so a ship that grows between frames gets its new size. Caching across frames is tempting but wrong: sizes can change in flight. The vector resizes lazily when Ships grows.

The early reject is an x/z box using the widest radius the ship could have for this owner: r + 50 when the owner is 0, since hostility isn't known yet, and plain r otherwise. Anything outside that box can't pass the real test, because that test is strict on the same axes with r no larger than this reach. Skipping y here is fine because the full test still checks it. MoveSprites must call newHitFrame before its loop. The test should pin three cases: a non-hostile ship just outside the player's shot radius is missed, the same ship when hostile is hit through the +50 margin, and a ship grown after a few frames is hit at its new radius, which shows the per-frame reset.